A bitmap holder keeps its pixel buffer's capacity between images, so its memory is never given back, and a caller cannot learn how much it holds. A load also takes its memory without warning. Callers should be able to free that memory, see its size, and act (or wait) before a load allocates.

Today cDIBSection::Load clears state with CleanUp and hands m_pixels to BmpReader::load. CleanUp resets the width, height, bit count and m_holdsImage, but it leaves the vector's capacity in place on purpose, so the buffer can be reused between images. That means the memory stays taken for as long as the object lives. To give it back I can swap m_pixels with an empty vector, which frees the capacity. Calling clear() would not do it. So releaseMemory runs CleanUp and then does that swap. The header also gets memoryBytes, which reports capacity and not size, because capacity is what is actually held.

For the warning before allocation, I store a BeforeAllocate hook on the object and pass it through to BmpReader::load. Load then calls it once the header is found sound and before any buffer or pixel-array copy is taken. Putting the hook inside the reader, and not guessing sizes up front, means the figures it reports come from the parsed header. An empty hook should be skipped. Tests should cover three things: memoryBytes drops to zero after releaseMemory, a load can still follow it, and the hook fires once per successful header with copyBytes at zero for uncompressed 24-bit files.